The saturation amount's per-frame target costs more than it needs to. In the block loop and in the per-sample path, each frame works out a percentage with two divisions, only for the smoother to divide it by 100 again. I want the per-frame work cut to a single product. The stored percentage should still be there for readers, and the audible result should stay as it is.

In the block loop, every frame clamps gainChange at reference. It then divides by reference, multiplies by 100 and by scale to get percent, and divides by 100 again to hand Smoother::step a fraction. The only reason percent is kept per frame is so that stage.amountPercent can hold the last value after the loop. The per-sample path in the core does the same arithmetic and then lets the stage divide amountPercent by 100 inside process. The fraction is just the clamped gain change times scale over reference, so I precompute that ratio once per block through a core helper, amountPerDecibel(). Inside the loop I only keep the clamped value.

After the loop I rebuild amountPercent from the last clamped value, using the original formula. That formula divided by 100 and the product differ only in floating-point rounding, which a test should allow for. The clamped value starts as NaN, so with zero frames I must skip the write and leave amountPercent untouched. The stage gains a process overload that takes the fraction directly. The old overload forwards to it, so existing callers keep working. A test should check that the smoothed amounts and the final amountPercent match the old formula within a tolerance, and that a zero-frame block leaves amountPercent as it was.